When a new script or layout file cannot be written, for example because its folder under src or ui no longer exists, the project still lists it. It appears as a row in the tree and as an entry in the project file, even though nothing exists on disk. The only sign of failure is a loose message from the main window. A file that could not be made should be reported as an error and left out of both the tree and the project file.

Right now addGroupFile handles a layout by reading the template and calling writeFile, but it ignores the result. For a script it opens the file with NewOnly and closes it only when the open succeeds, and ignores failure there too. In both cases it then goes on to tree.push_back(path), so the entry is recorded whether or not the file exists. The layout branch also skips writing when the template text is empty, and it is unclear why. MyMainWindow::newFile compensates afterwards by checking QFileInfo(path).isFile() and printing "save file(...) failed", but by that point the row and the project entry are already there.

The fix belongs where the file is made. In the layout branch I return the error from writeFile. In the script branch, a failed open returns "save file(" + path + ") failed", built from the same translated pieces the window already uses, so the wording stays the same. Returning before push_back means neither the tree nor the project file is touched. Because the error now comes back through addNewFile, the window's after-the-fact isFile check is redundant and can go, since its existing error path already prints whatever addNewFile returns. The symlink and "is exist" guards stay ahead of all this.

For tests, I'll make a project and ask addNewFile for src/gone/a.lua and ui/gone/a.json, whose parent folders are missing. The test should pin that the error starts with "save file(" + path, that the out item stays null, that the group's row count and the project file's entries are unchanged, and that no file appears at the path.